When the program runs headless, for agent detection or skill installation, its failures are hard to diagnose. The exit code shows that something went wrong, but standard error gives no clear line saying what failed or why. The messages themselves are also too short. "Unsupported agent" does not name the value given or list the accepted ones, and "cannot write the detection result" does not name the file or give the reason. Each headless failure should print a clear line on standard error that names the offending value, file or option. Successful runs should print no failure text.

The headless process tests start the real program through ProgramRun. Today they check only the exit code and whether a report file exists with the expected content. The tests never look at standard error. A run could exit with 2, 3 or 4 and print nothing, and every case would still pass. The unknown-agent report currently holds the bare text "暂不支持该 Agent 的本地 skill 目录", which names neither the value given nor the accepted agents. The companion unit tests make the underlying messages richer. The unknown-agent refusal will quote the value and list codex, claude-code, opencode, pi, hermes, openclaw, grok and gemini. The write failures will name the path and add a reason after a full-width colon. The process test has to follow that new wording, and it should also pin down that the user actually sees it.

I'll add a "told" column to modes_data that holds the expected start of a standard-error line, with an empty string meaning nothing should be told. For that I need a small helper that splits the captured errors on newlines and checks whether any line, decoded as UTF-8, starts with the given text. I prefer matching on the start of a line to exact equality. The write-failure lines end with the path, which varies with the temporary home, and with an operating-system reason that varies by platform. Plain contains would be looser than needed, because the message should begin its own line and not be buried inside another one. std::any_of over the split lines keeps the check short.

The expectations are as follows. Detection without a report gives exit 2 and tells "--detect-skill-agents 需要用 --skill-report 指定检测结果文件". An unwritable detection report gives 4 and "无法写入 Agent 检测结果：". An unknown agent gives 3, and the line starts "skill 安装失败：" followed by the refusal and the quoted "claude-desktop". The report file's JSON error carries the full refusal with the list of accepted agents. An unwritable installation report for "nobody" should tell "无法写入 skill 安装报告：". For the unknown agent I match only up to the quoted value and leave out the list, so a reordering of agents does not break two tests at once.

The success rows matter as much as the failures. When told is empty I assert that standard error contains neither "失败" nor "无法". Checking for completely empty output would be fragile, since Qt or the platform may print unrelated warnings. Checking for the two failure words catches a spurious failure message without depending on that noise.

Two other tests also gain a check on standard error. fullDiskKeepsTheEarlierReport runs under a 32-byte file limit and expects exit 4. There I only require that standard error contains "无法写入", because which report name appears depends on the arguments that test uses. endsWithoutDisplay covers the case with no display. When it expects code 2, the usage error should say "--mcp-port 的值“x”无效", so I assert that this text is present. That proves argument errors still reach standard error even without a display. The program will probably need to print these lines through the same path in every headless mode. The headless modes unit test covers the start of each line told, with the home path substituted, for that code.

As for edge cases, standard error is decoded as UTF-8 in the helper, because the messages are Chinese. A trailing carriage return on Windows does not matter, since I match only the start of each line. The report files must still be absent or unchanged exactly as before, so the existing content checks stay in place.